The call monitor's Timer1 fires every millisecond, in the window and in the headless run alike, so an idle program never really sleeps. It burns CPU and wakes the machine all day with nothing to do. Timer1 should run the monitor's pass only when the phone sends something, when one of the monitor's deadlines falls due, or when the "!ATTIVO!" label is due to blink. Between those moments the program should stay asleep.

Today Form1 creates Timer1 as a QTimer in createControls, with a 1 ms interval and Qt::PreciseTimer. It connects the timer to Timer1_Timer in wireConnections and starts it in Form_Load. HeadlessRun and the pty test rig set up the same polling timer. So the monitor's pass runs whether or not anything has changed, and setPanelText even notes that panel 2 gets written every millisecond while the port is closed. I mean to replace all three with a shared PassTimer. It is built from the session, the clock and the pump, plus a callback. It runs one pass at once on start, runs again when the phone speaks, and otherwise arms the clock for the earliest deadline the monitor reports. That keeps the logic in one place rather than duplicating wake rules per host. In Form1 it becomes a member declared after m_session, because it is constructed from it. The forward declaration of QTimer goes, and so does the QTimer include in the source file.

The blink of Label5 is a window-only need, so Form1 registers the monitor's blinkDue as an extra due time. The headless run has nothing to blink. endProgram must stop the timer before the pump stops. A test should pin down the wake schedule on the fake clock. One immediate pass comes first, then no wake at all while idle. After a ring, the next wake should be at kCallOver. An added due time should count, and after the earlier deadline passes, only the later one should remain.